Once the first activation with no accounts opens the new account wizard as a real modal dialog, shell tests that start without accounts will block on it. Those tests need a shared way to dismiss that wizard the way its close command would. Nothing should be written, and AccountCount should stay 0.

Today RunNewAccountWizard in the main window only checks AccountCount, sets the panel text and refreshes the command states. It is becoming a real WizardDialog run with exec(), and AccountsSetupDialog and AccountDoneDialog follow the same pattern. A modal exec() inside FirstActivation would hang any test that builds a MainWindow in an empty folder. Some tests, such as the help one, can simply store an empty AccountRecord first so no wizard appears. Others deliberately start with no accounts and still need the shell to come up. For those I am adding a small helper to the shared shelltest header.

The helper is a RAII object holding a QTimer. Every 20 ms the timer looks at QApplication::activeModalWidget(). It closes that widget only if its objectName is "frmWiz", so message boxes and other dialogs are left alone. That means the wizard dialog must really carry that object name, which still needs a check. A timer is needed because exec() blocks before any test code could run. Closing the widget, rather than rejecting it, matches the window's close command. A test should then confirm that AccountCount stays 0, that no account file is written, and that the done dialog never appears.